The encryption run in the main window handles the quantum (ANU) pad request inline: it sums file sizes, starts a thread, polls it, creeps the progress bar and maps the result to messages. That logic can't be tested on its own and is tangled with the window. It should be separated so it can be tested against a local server whose answer can be held back, with unchanged behaviour for the user.

Right now startEncryption does everything itself. It switches to busy mode, reads the list and reports an empty one. Then it totals the file sizes and refuses anything over MAX_LEN. It runs getRandBytes on a QThread and polls it, and the bar creeps by a small step up to a limit. It then maps the record's Message to one of several labels and takes the pad. Decryption probably repeats the same opening and the same batch-on-a-thread ending. I am pulling the fetch into a function of its own, fetchQuantumPad. It gets its poll period, a progress reader, a progress setter and an event pump as callbacks, so it does not depend on the window. The window keeps only the wording, through a quantumMessage helper.

The shared opening and ending move into beginRun and runBatch, and the size sum moves into totalSize. The poll and creep constants leave this file, so whatever now owns them needs a look. The message mapping has to stay the same, including the fallback to the unknown-error label and the early return to idle when no pad comes back. The ANU thread gets its own copy of the addresses. A test should hold the server's answer with a gate and check that the window stays busy and responsive while it waits. It should then open the gate and check that the right message appears. It should also cover the too-big and the no-files paths.